The settings dialogs and the main window form name their C++ classes and widget members with opaque romanized abbreviations. Examples are the environment dialog class TF_KANKYO, the character registration dialog class TF_MOJIREGI, and members such as RADIO_TAB, LST_MOJI, SPD_FILE1, MN_FILE_CLR and TOOL_PRTVIEW. Code and tests that use them are hard to read without a glossary. The classes and members should get descriptive English names that say what each control is for. Behaviour must not change, including keyboard tab order and the widget object names that tests and lookups rely on.

Today the keyboard-only tests reach into the dialogs through these abbreviations. `runKankyo` hands the lambda a `TF_KANKYO&`, which exposes `RADIO_TAB`, `RADIO_BUNSYO`, `TXT_MOJI_EDIT`, `ListBox1`, `LB_BANME`, `SPD_L_DOWN` and `BTN_HELP`. `runMojiregi` hands it a `TF_MOJIREGI&`, which exposes `LST_MOJI`, `LST_SENTAKU`, `SPD_FILE1` and `SPD_FILE2`. The tests also drive the main window through `win->w.MN_FILE_CLR`, `BTN_PRN_SET`, `MN_IKKATSU_KENSAKU`, `PageScroller1` and `TOOL_PRTVIEW`. A reader has to know that "kankyo" means environment and that "SPD_FILE1" is the list-one button before any assertion makes sense.

The cause is naming, not behaviour, so I am doing a pure rename. The classes become `EnvironmentDialog` and `CharRegistrationDialog`. The members take names that describe their role: `tabKeyOption`, `backupOption`, `entryEdit`, `entryList`, `entryNumberLabel`, `moveDownButton`, `helpButton`, `catalogueList`, `sectionList`, `list1Button` and `list2Button`. On the main window form they become `clearFileHistoryItem`, `printSettingsButton`, `bulkSearchMatchingCaseItem`, `paletteStrip` and `previewButton`. The dialog constructors and builders, the form, and every test that touches these members have to move together, because any leftover old name stops the build.

I deliberately keep the Qt object names. `createCatalogue` still calls `setObjectName(QStringLiteral("LST_MOJI"))` on what becomes `catalogueList`. The `tabWalk` expectations in this file are lists of those object names or labels: "LST_MOJI", "SPD_FILE1", "EDT_PATH", "TXT_MOJI_EDIT" and so on. The file-history and print-settings checks find their starting widget with `findChild` on "CK_LBOX" and "CHK_FLNM". Renaming the object names as well would rewrite every expected tab sequence and widen the change. It would also risk breaking whatever else looks widgets up by name, which still needs a look. So the C++ identifiers change and the runtime names stay the same. As a result, the tab-walk string lists in these tests are left exactly as they are.

The one spot I need to double-check is the bulk-search menu item. The old `MN_IKKATSU_KENSAKU` gets a name that says "matching case", so I should confirm it really is the case-sensitive variant and not the plain one. If it is not, the test would still pass but the name would mislead. Likewise `paletteStrip` has to be the same strip that `stripChild()` is read from, both in the bulk-search test and in the other dialog tests that assert the strip is emptied on open.

Several other places change too. These are the dialog implementation files, where the constructor and `createCatalogue` use the new member names, and the dialog headers. They also include the environment and character-registration test fixtures, whose helpers such as `chooseList`, `enter`, `cellOf` and `registerTyped` take the renamed types. State members follow the same style, so `CharListDirty` becomes `charListDirty`. The `runKankyo` and `runMojiregi` harness functions keep their names, since only their parameter types move.

For verification, no new test is needed. The existing tests already pin down the behaviour that must survive. The tab order through each dialog must still match the same object-name sequences, and Down and Space must still select list two and move an entry. Enter in the result list must jump, and Esc must close the preview. If they compile against the new names and pass with unchanged expectations, the rename is behaviour-neutral.